When the console layer runs in a terminal with a UTF-8 locale, non-ASCII characters are garbled. The program reads and writes code page 850 bytes, but the terminal sends and shows UTF-8. Output bytes above 127 appear as broken characters, and accented letters typed by the user arrive as multi-byte sequences the program does not understand. When the locale is UTF-8, input from a terminal should reach the program as code page 850, and program output to a terminal should be shown as the matching characters. Pipes, redirected files and non-UTF-8 locales must behave exactly as they do today.

Right now `Input::fill` reads straight from STDIN_FILENO into `buffer_`, and `Output::flush` writes `pending_` to STDOUT_FILENO byte for byte. Nothing translates anything. A program that assumes code page 850 therefore talks past a UTF-8 terminal in both directions. `setup()` already calls `isatty(STDOUT_FILENO)`, but only to choose ANSI clearing. I'll compute both tty checks once at the start of `setup()`. When either stream is a terminal and `terminal::locale_is_utf8()` holds, I switch on a bridge for that stream only. I'll also reuse `out_terminal` for the clear-mode decision. That keeps redirected streams and non-UTF-8 locales on the current pass-through path.

For input, I'll keep an optional `terminal::Decoder` inside `Input`. When it is present, `fill` reads into a separate `raw_` buffer, and the decoder writes the converted bytes into `buffer_`. Because UTF-8 characters can be split across two reads, the decoder has to carry state between calls. That is also why I use an object and not a one-shot function. `buffer_` gets room for `Decoder::kExtra` beyond the read size, for whatever the decoder holds back and then releases. The main loop change is that a successful read can now produce zero output bytes, when it holds only the start of a character. In that case I must loop and read again instead of reporting end of input. At EOF or on an error I call `decoder_->finish` first. That flushes a dangling partial sequence, and I return false only if it yields nothing. EINTR still just retries, but the check now happens before any decoding so an interrupted read never reaches the decoder.

For output, `flush` gathers everything pending and converts it with `terminal::encode` before the write loop. It converts on flush, not on each `write` call. Since every byte of code page 850 maps to one whole character, this gives the same result either way; converting once per flush is just cheaper. The existing write loop, with its partial-write handling, then runs on the converted string unchanged. The decoder, the encoder and the locale check are new pieces in a terminal module, along with its header include and `<optional>`. Their exact mappings need checking against the 850 table, including how unmappable input characters are handled.

Tests should cover several cases. A UTF-8 character split across two reads must decode to a single byte. A read that contains only a lead byte must not be treated as EOF. A truncated sequence at EOF must be flushed by `finish`. High bytes on output must become the right UTF-8 characters. When stdin or stdout is not a tty, or the locale is not UTF-8, the bytes must pass through unchanged.